Opening a file through FileReader always fstats it, rejects anything that isn't a regular file, and records its size. Some callers only need a readable descriptor opened with the same flags and the same non-blocking behaviour, without that check or the size. They need a way to open a file unmeasured while the existing open stays as strict as it is.

Right now FileReader::open does two jobs. It opens the path non-blocking with O_NOFOLLOW, O_CLOEXEC and O_NOCTTY so a FIFO swapped in since the listing cannot hang it. It then fstats the descriptor, refuses anything that isn't S_ISREG, stores size_, and applies POSIX_FADV_SEQUENTIAL when asked. Callers that don't need the size can't get the first part alone. I'll move the open and the optional fadvise into a separate openUnmeasured entry point and have open call it, then do its own fstat, regular-file check and size. Sharing the code keeps the flag set in one place, so the two paths can't drift apart. open passes false for sequential and applies fadvise itself after the checks, so the advice is never given twice.

The unmeasured path never sets size_, so its callers must not read it. I need to check what size_ starts as and find any code that uses it. Because the type check is skipped there, a FIFO or device can come through non-blocking, and reads from it may return EAGAIN. Tests should confirm that open still refuses a FIFO and still reports the correct size, and that the unmeasured open succeeds on a regular file and still refuses a symlink.